The pilrc front end and the build-prc tool each carry their own copy of the command-line loop. Each copy handles "--", --help/-h, --version, unknown-option errors and usage messages by itself, and probably other tools copy it too. The copies are nearly identical but are kept separately, so a fix or behaviour change in one tool can easily miss the others. I want every tool to share one command-line reader, so that help, version, end-of-options and usage errors work the same way everywhere. Each tool should keep only its own options and its checks on the positional arguments.

Today readCommandLine in pilrc walks argv by hand. It collects positionals, and after "--" it treats every argument as a positional. It answers --help/-h by printing the version and kUsage, then returning 0, and answers --version by printing the version. It reports any other dash-led argument longer than one character as an unknown option through a local usageError that prints "pilrc: ", the text and kUsage, then returns 1. The build-prc readCommandLine is the same loop with different options. Having the generic parts duplicated is the whole problem.

I'm moving that generic work into a shared command_line.h under palmrc::tools. A Program value carries the tool's name, its usage text and its version printer. readArguments runs the loop and calls a per-tool option callback, and usageError takes the Program. The callback gets the current argument and an Arguments cursor so that options with values can pull the next one with take(). It reports Taken, Unknown or Refused. Unknown lets the shared loop decide whether a dash-led argument is an unknown option or a plain positional, the way the old fallthrough did. Refused means the callback has already printed its own usage error, so the loop should stop with a failure code. I prefer this to a table of option descriptors because pilrc's -q does nothing and build-prc has --type=VALUE prefix matching. A lambda handles those cases without making the shared code any bigger.

For pilrc the -I option has to take its value through rest.take(). When no value remains, it should print "-I needs a folder" and refuse, just as the old `++i >= argc` check did. The -ro and -q options stay as they were. The later checks (only -ro output, one script and at most one output file) now call the shared usageError, and the default output path still comes from roPathFor. build-prc's parameter is renamed to name so that program can hold the Program value.

Tests should fix the behaviour that has to survive the move. Arguments after "--" stay positional even when they start with '-'. A lone "-" is positional. --help and -h exit 0 after printing the version and the usage. --version exits 0. An unknown option exits 1 with the tool's name prefixed. A missing -I value exits 1 with its message. I still need to check that readArguments returns 1 on Refused, and that the shared usageError prints exactly the old "name: text\n" followed by the usage.